The compare window's caption and grid title show the raw SQL where-clause, for example "where NAICS2002 = '42' and geotype = '02'". That reads poorly. They should name the rows the way the table window lists its filters: the industry code with its title, then the geographic level's name.

Right now frmCompare::Form_Load cuts the where-part out of SQLString. It passes that to CompareCaptionOf for the window title and uses it as GridTitle, so the user sees SQL text. Parsing the industry code and geotype back out of the where-part would be fragile, because the field name varies with frmDataSet02State.FieldName. Instead, frmGridView::mnuFCompare_Click already reads both values from the recordset, so it should pass them along in CompareRequest. ShowCompareWindow copies them onto the window, and the header gets two public QStrings, IndustryCode and GeoType, that the opener sets before showing it. The where-part still drives the row-count filter, so m_wherePart stays.

The wording is built from Naics2002Hash and GeoTypeHash. The codes need trimming because they arrive padded. A code missing from its lookup is shown as it is. The tests should pin down the titled case, codes padded with blanks, and codes with no titles, with lookups seeded in the test. The window test then checks the title and the split caption.